When the parameter probe cannot create its private temporary folder, or cannot write the staged VST3 state files, the error it reports gives no cause. Users can't tell a missing temp directory from a permissions problem. The error should carry the operating system's reason.

Today runProbe reports "could not create isolated parameter probe directory" whether or not a temporary root was given, and it drops errno. writeWholeFile returns only a bool, so a failed open or write of component.bin or controller.bin becomes the bare "could not stage VST3 state for parameter probe". For the folder failure I append systemReason (errno), but only when temporaryRoot is set. An empty root has no system cause, and errno there would be stale. I'm assuming makePrivateFolder leaves errno from the failing call; that still needs a look. For the write path I have writeWholeFile return the stream's own error message through a reason out-parameter, prefixed with ": ". The reason stays empty when the stream reports no failure. That is better than errno, because JUCE may have made other calls since the failure.

The test sits with the hydration refusal cases. It points TMPDIR at a folder that doesn't exist and expects hydrate to return "could not create isolated parameter probe directory: No such file or directory". It also expects that no log file is written. TMPDIR must be restored afterwards so later cases are not affected. That string assumes systemReason formats errno as ": " plus strerror text.